In the entry table, every attribute column that gets added starts at the same fixed width. With friendly attribute names switched on, a name such as "Distinguished Name" or "Organizational Unit" does not fit, and the header simply cuts it off with no sign that anything is missing. New columns should open wide enough to show their full name and sort mark, within the usual column limits. A name that still doesn't fit should end in "…", the way cells do, and its tool tip should give the whole name.

Today addTableColumnForAttribute calls resizeSection with defaultColumnWidth for every new column, whatever the header text is. The header also keeps its default elide behaviour, so a name wider than the section gets clipped with no cue. The cause is that the width ignores the text. Friendly names are much longer than raw ones like "dn" or "ou", so the problem shows up mostly with that preference on.

I'll add a fittingColumnWidth(column) that reads the model's header display text, measures it with the header's font metrics, and adds room for padding and the sort indicator. For that I'll use the style's PM_HeaderMargin, taken four times, plus PM_HeaderMarkSize. The result is clamped between defaultColumnWidth and maximumColumnWidth. Short names still get the default, so today's layout is kept, and the maximum still caps very long names. I could have made the header resize sections to contents, but that would keep fighting user resizing and the saved layout. A one-time width when the column is created leaves the user in control. The header gets setTextElideMode(Qt::ElideRight) once in the constructor, for every column, so names that reach the cap end in "…". The header tool tip is probably where the full name lives, and the test should confirm that.

The test should turn on friendly names, build the columns, and check the header's elide mode. For each visible column it should check three things: the width is within default..maximum, the width is wider than the name's advance, and the ToolTipRole header data starts with the name. The old check that column 0 has exactly the default width has to go. The declaration needs to go in the header file, and QStyle has to be included.